When two instances of the processor run at once, for example a plug-in in a host alongside the standalone app, each keeps its own loaded copy of the shared settings file. A save from one instance then overwrites keys the other instance wrote. The MIDI input, UI colour or channel mask a user picked in one instance can silently disappear. Every save should keep whatever any other instance has already written.

Each processor loads the settings file once, and setValueAndSave probably writes that in-memory copy straight back to disk. Two instances loaded at the same time therefore each hold a stale snapshot. When the second one saves, the key the first one wrote is lost. The fix I want is for setValueAndSave to reload the file from disk right before it sets its own key, then write the merged result. I prefer that to having instances share one object or watch the file for changes, because the writers can live in separate processes, a host and the standalone app. A reload just before each write is the smallest step that still merges correctly. Two writes landing at exactly the same moment could still race, but settings are only written on user actions, so I accept that. The reload should also leave the writer's own copy holding the other instance's keys, so its later reads stay current.

The test should create two processors before either one writes anything. Then it alternates writes: a string key from the second, a different key from the first, then an integer key from the second. After that it parses the XML on disk and expects exactly three child elements. A freshly built third processor must read all three values back, including the integer mask read with a default of 0xFFFF. Finally the test checks that the second processor's in-memory settings now hold the colour that the first one wrote.